Run-length coded 8- and 4-bit bitmaps decode far too slowly when their codes describe many more pixels than the picture holds, and can even draw in the wrong place. One two-byte code can describe up to 255 pixels, so a small file can describe billions of pixels on a one-pixel row. Decoding then takes time in proportion to every pixel described, not to the file. Once the count passes 2^32 the column position wraps around, and later pixels land back inside the row. Decoding should cost roughly what the codes themselves cost, and runs past a row's end should never reappear.

Today `unpack_rle` first fills the picture with palette entry 0. It then walks the codes with a `put` lambda that draws one pixel if `x` and `y` fall inside the picture and always does `++x`. A run of `n` calls `put` `n` times, and so does a literal of `v` pixels. A delta does `x += data[i]` without any bound. This has two effects. The work per code is its full pixel count whether or not any of those pixels are visible. And `x`, a `std::uint32_t`, keeps growing past the width until it wraps to zero. In a 1×1 bitmap, codes of 255 that add up to 2^32 − 1 leave `x` one short of wrapping, so a following two-pixel run paints over the only pixel.

My fix is to keep `x` at or below `d.width` at all times and to let each code touch only the pixels it actually draws. A single `draw(n, value)` lambda serves both runs and literals. It computes how many of the `n` pixels fall inside the picture: none if `y` is at or above the height, otherwise `min(n, width - x)`. It writes those pixels with a moving row pointer and then advances `x` by the same clamped amount. The delta's x step gets the same clamp, and its y step stays as it is. Because `x <= width` always holds, `width - x` cannot underflow, and a width of zero simply draws nothing.

Other approaches come to mind but fall short. Widening `x` to 64 bits removes the wrap but still loops over every described pixel. An early exit inside `put` would still pay one call per pixel. Clamping bounds the work per code by the pixels it draws, and it also bounds the position itself.

A few details need care. For 4-bit data the nibble alternation must still count from the start of the code, so `value(k)` takes `k` relative to the run. That is fine because the visible pixels are always the first ones. Literals still skip their full byte length, rounded up to whole words, regardless of how many pixels were drawn. I read literals through a pointer taken after the bounds check. The `y >= d.height` stop after each code stays. I'll leave the end-of-line and end-of-bitmap handling alone.

The test helper `rle8_bmp` becomes `rle_bmp` with a `bits` argument, so that 4-bit files can be built, and its existing callers need renaming. The new test runs for both 8 and 4 bits on a 1×1 picture with palette entries 0, 1 and 2. It uses 0xFFFFFFFF/255 codes of 255 pixels in entry 1, then a run of 2 in entry 2, then the end code. It checks that the only pixel stays (10, 20, 30), which pins the no-wrap behaviour. It also times the decode against the same file with every count set to 1, and expects the long runs to take under five times as long plus half a second. That pins the cost to the number of codes.